The TQHTML component and its palette registration function cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code and the component palette need to link against TQHTML and Qhtml::Register from the shared build.

Today TQHTML and Qhtml::Register are declared plainly. In a shared build with hidden default visibility, or on platforms that need dllexport and dllimport, these symbols are not visible to users of the library. The classes TQHTML depends on, such as TCppWebBrowser, THTMLDocument, THTMLElement, TLoadLimits, TLoadedPage, LoadPage and EstimatedParseCost, are getting the same project-wide export macro from platform/QuorvaneExport.h. So TQHTML must follow, or a client could reach the browser but not the component built on top of it.

I include the export header and mark both the class and the free function in the Qhtml namespace. I put the macro on the whole class rather than on single members, so that its vtable, constructor and destructor are exported too. TQHTML derives from TComponent, so that base probably needs the same treatment, and I still have to check it. A test should link a small program against the shared library that constructs a TQHTML and calls Qhtml::Register.